Constant names in the codebase are inconsistent. Some are written in ALL_CAPS, like the particle's parked-position sentinel. Others are lowerCamel, like the test's sample rate and the sound system's refill interval. Constants should follow one naming style so that readers can tell constants from variables at a glance.

The Effect48 particle class declares its free-slot sentinel as a static constexpr float, -1000000.0f, in ALL_CAPS. park() writes it to all three axes. This test file compares against it in two places: the parked() helper and the position check in AStepBackAfterAClearParksEverySlot. Elsewhere, a sound test uses lowerCamel names for file-local constants, rate and oneMs, and reads a lowerCamel static member of SoundSystem for the refill interval. I'm settling on the kPrefix style for every constant rather than making everything ALL_CAPS, because ALL_CAPS tends to read as a macro.

The rename here is purely mechanical. The value and the comparisons stay the same, so no behaviour changes. The declaration, park(), and every use have to move together, or the build breaks. SoundSystem's member and its other callers probably need the same treatment. I'll grep for leftover uses of the old names. No new test is needed, since the existing parking tests already cover the sentinel.